Reading the favourites file takes memory in proportion to whatever the file holds. A huge or hostile file, such as millions of short lines or one enormous line, is loaded whole and split into lines. The favourites table also grows without limit. Both the layout and schematic programs behave this way.

Reading should use bounded memory whatever the file contains. The list should hold at most 10,000 favourites: reading stops once the list is full, and adding to a full list stores nothing. A slot freed by a removal should be reused. Well-formed files must read exactly as they do today.

Today `ReadFavoriteComponentsFile` loads the whole file through `ReadWholeTextFile`. `ReadFavoriteComponentsText` then builds a vector of lines with `SplitTextLines`, trims each with `TrimBlanks`, takes the first character as the source and the trimmed text from the third character on as the name. The schematic side does the same with its own rule for the source. So the peak memory is the file, plus a copy of it as lines, plus the table. `AddFavoriteComponent` also resizes by `kGrowth` whenever it runs out, so a file of many valid lines grows the table for as long as the file goes on.

Neither cap alone is enough. Capping the file size still keeps 16 MB of text and its split copy in memory. Capping the table still reads all of it. So I want a splitter that takes bytes a piece at a time and keeps only the current line's first character and name. A function pointer, `FavouriteLineTaker`, receives each line and returns false to stop. Each program keeps its own acceptance rule in a small taker and shares the splitting. The file variant reads 64 KB pieces with `fread` over at most the first 16 MB, and stops early once the taker says the list is full. The text variant, used by tests and the fuzz target, feeds the whole string through the same splitter, so both paths parse identically.

The parsing has to reproduce trim-then-substr without holding the line. The splitter runs through four states: skip leading spaces, take the first character, pass over the second, then skip spaces before the name. Inside the name, spaces are counted rather than stored, and appended only when another character follows. That drops trailing blanks however many there are. A name cannot be allowed to grow unbounded, so I stop at four bytes per character of `kLongestComponentName`. Past that, the name is marked `NameCut` and rejected outright, since a truncated prefix might happen to be valid. The bound counts pending blanks too, so a name with a long inner run of spaces is cut.

Line ends and edge cases need care. A CR is held and dropped if LF follows. A lone CR in mid-line is passed on as a character. A CR at the very end of the text is dropped. A last line without LF is still handed over, and an empty file hands over nothing. On the schematic side, a blank line gives `First` as 0, which is not a digit, so the source is 0, as the old `'0'` default gave. Its empty name should still be refused by `IsComponentNameValid`.

For the cap, `kMostFavoriteComponents` is 10000. `IsFavoriteListFull` is true when the next free index is past capacity, the capacity has reached the limit, and no slot has source -1. `AddFavoriteComponent`, when the table can no longer grow, moves to the first freed slot. If there is none, it restores the past-the-end index and stores nothing. Both readers now clear the list first and return -1 only when the file cannot be opened. The header needs the new declarations, and the schematic reader drops its `text_lines.h` include.

Tests should pin down several things. Blanks around the line and the name must be handled. The second character must be passed over. A CR at the end of a file with no final LF must be dropped. A 61-character name must be accepted and a 62-character one refused. A name holding 300 blanks must be refused, and 100,000 blanks around a valid line must still read. A file of 10,051 lines must fill exactly 10,000 slots. After that, an extra add must fail, removing C17 must free its slot for the next add, and the list must write back and read whole. Finally, a child process reading 16 MB of junk should show a peak memory near one line.